Screenshot saving has its own write-to-a-side-file-then-rename logic, which duplicates the general file replacement helper and leaves a differently named leftover (".part"). Screenshots should be saved through the shared replacement path: written whole or not at all, with one behaviour and one error report.

ReplaceFileContents resolves the target with ResolveGamePathForWrite. It then walks SplitPathElements itself, building each parent folder and calling MakeDirectory on each level. That loop is a copy of the one inside CreateFileWithDirectories. Separately, CMainScreen::SaveScreenshot does its own fwrite, fflush, fclose and rename on a ".part" file. I want the screenshot to go through ReplaceFileContents and report its error string. Before that, the folder-creation walk should exist in one place. I'm pulling it out of CreateFileWithDirectories into MakeParentDirectories, which takes an already resolved native path and ignores failures. Both CreateFileWithDirectories and ReplaceFileContents then call it. That way ReplaceFileContents does not resolve the path a second time, and it drops its own vector include and loop.

The empty-name check in ReplaceFileContents still runs before folders are made. Absolute paths keep their leading "/" because the helper keeps the same absolute handling. The screenshot leftover name becomes ".tmp", so the screenshot test must check that no "plain.png.tmp" remains after a failed write, and that the earlier image is untouched.